The progress bar's byte counts and the largest-files size text are formatted by two separate routines that disagree. The progress bar can show rounded-up values such as "1024 B" or "1024.0 KiB" where the next unit belongs. Both should format sizes the same way and never show those.

Right now `size_text` prints anything under 1024 bytes as an integer with "byte" or "bytes". Otherwise it divides by 1024 and keeps stepping up while the value is at least 1023.95, so its one-decimal output never reads "1024.0". `byte_count` in the terminal progress code steps up only while the value is at least 1024. It then prints bytes with "%.0f" and other units with "%.1f". So 1023.7 prints as "1024 B" and 1024*1024-1 prints as "1024.0 KiB". The cause is that it compares the raw value rather than the value as it will be printed.

Rather than patch the progress bar's loop and keep two copies, I'll move the formatting into one shared function. It takes a double plus singular and plural suffixes, so `size_text` passes " byte"/" bytes" and `byte_count` passes " B" twice. The step-up test must respect the rounding at each unit: whole bytes round to 1024 from 1023.5, and tenths from 1023.95. TiB stays the ceiling. Exactly 1 byte must still say "byte". Tests should pin 1023.7 → "1.0 KiB" and 1048575 → "1.0 MiB", and keep 0, 1023, 1536 and 5 GiB unchanged.